The simulated printer library cannot cope with the process running low on memory or threads. If its background thread cannot be started, the failure escapes the library's constructor. If memory runs out while the thread is serving the pipes, the exception leaves the thread function and the whole program is terminated. A host that has just started a settle can also be left waiting. The simulation should behave like a printer that missed a transfer: drop that pass, keep serving, release anyone waiting, and report clearly when the thread is missing.

Today the constructor of SimLibrary assigns `m_thread = std::thread(...)` and does nothing else about it. If the system refuses a new thread, the std::system_error escapes the constructor. Serve runs its whole loop body under one `std::unique_lock`, and nothing in it catches. If any allocation fails, the std::bad_alloc leaves the thread's function and the runtime terminates the process. That body includes the vector from WatchedDescriptors, the ready list from `m_poller.Wait`, and whatever HandleReady, PerformDueSteps and Persist allocate. A simulator that shares the host's memory should not be the thing that takes the host down.

For thread start, I catch std::system_error in the constructor and pass the reason to Refuse, so the library reports that its thread could not start. Reset already checks `m_thread.joinable()`, but it refuses with kNoWakeUpChannel. A thread that is not joinable can now mean more than a missing wake-up channel, so I give Reset a more general message, kNoThread ("the library's thread is not running"). The other places that depend on the thread probably need a look as well, to confirm they handle a non-joinable thread the same way.

For the serving loop, I move one iteration into a new member, ServePass, which takes the lock by reference. Serve then wraps each call in a try/catch for std::bad_alloc. I could catch inside HandleReady or around each allocation, but the pass is the natural unit. What a pass was handed is lost as a whole, like a transfer the printer missed, and the host's own time limits end its wait. One catch site also keeps the normal path unchanged. I catch only bad_alloc. Other exceptions would point to real bugs and should not be swallowed.

The lock is the first edge case. ServePass unlocks around both `m_poller.Wait` calls, so the exception can arrive with the mutex either held or released. The handler therefore relocks only when `!lock.owns_lock()`. The second edge case is a pending settle. SettleHolding waits until `m_settleDone` reaches its request. If the pass that was meant to serve it threw, the waiter would hang until some later pass got through, which may not happen while memory stays short. So in the handler I set `m_settleDone = m_settleRequested` and notify `m_settled`.

After that the handler drops the lock and sleeps for a short pause, kOutOfMemoryPause, before relocking. Without the pause, a loop that keeps failing would spin on the mutex and starve the threads that might free memory. The loop then checks `m_stopping` with the lock held, as before, and the final `notify_all` after the loop stays. A pass that throws skips Persist, and the next successful pass persists the state.

Other parts of the program need the same treatment: the end-signal watcher and the output spool when their threads cannot start, main and the dialog code for bad_alloc, and the window layer, which must carry exceptions across user32 frames. A test should inject an allocation failure into a pass and check four things: the process survives, the thread keeps serving afterwards, a settle that was pending returns, and the lock is held correctly whether the failure came before or after the poller wait. A second test should force thread creation to fail and check that Reset returns false with the new message.